When the folder browser shows a long folder path, the label holding it grows past the fixed-width page. The end of the path is clipped and cannot be scrolled into view. The page should widen, and the window scroll, so the whole path can be read. This should hold in the standalone browser and in the open-folder dialog.

In Execute, TDIROPENDLG sets the form's Label2 to CurrentFolder and calls adjustSize. The form does the same in ComboBox2Click and ListBox1Click. adjustSize widens the label, but the page it sits on keeps its 385 by 182 size. The scroll area never learns that there is more content, so a long path is cut off. I'll give the form one showFolder helper. It sets the text, adjusts the label, and resizes the page to the larger of 385 and the label's right edge plus a margin. The form needs to keep a pointer to the page for that. Fixing only the call sites would leave the resize logic in three places, and the dialog would drift out of step.

Here the dialog simply calls showFolder. While I'm in Execute, I'll drop the unused result of exec(). The choice always comes from ChosenFolder, so a comment saying that is clearer than a voided variable. Short paths must keep the page at 385 wide, so it never shrinks below that. A test should show that a long path widens the page, and that a short path after it returns the page to 385.